The catch-all `Algemeen` namespace mixes two kinds of code. One is the game's rules and state: the game, settings, score list, board sizes and randomness. The other is core services like the time source and timers. Split them so each dependency says which layer it comes from. The UI should read clearly and keep working unchanged.

Today the solution dialog header takes an `Algemeen::TijdBron&` and sizes its code array with `Algemeen::kVakken`. It also owns an `Algemeen::SeamTimer`. That puts a timing service and a board constant under the same vague name. The game class itself is moving into `Regels`, with the time source and the timer types (`SeamTimer`, `SecondeKlok`) in `Kern`. So every header that names these types has to follow. In this header that means `TijdBron` and `SeamTimer` become `Kern::` and `kVakken` becomes `Regels::`.

This is a pure rename of qualifiers. The constructor's parameters, their order, the default parent and the `m_resterend` start value of 3 all stay the same. The matching constructor definition in the source file needs the same qualifiers, or the declaration and definition will no longer match.

Other users need the same treatment: `Dialogen::toonOplossing` and `VensterDialogen`, `DrukEffect`, `Main` and `vensterKleur`. I still need to check that the included headers really declare these names in the new namespaces. A build is the real test here, plus the existing dialog tests, which should run without edits apart from the qualifiers.